Settings do not survive a save and a load. A text value holding a carriage return comes back as a line feed. A value that is only whitespace, such as a single space, disappears unless whitespace preservation is on. Loading is also unguarded. Pointing it at a FIFO hangs, a device can stream without end, and a huge file is read whole. Only regular files of a bounded size should be read, and refusals should name the file. It would also help to know beforehand whether the settings folder can be written, so users can be warned that their settings will not be saved.

Today TCrLfWriter turns every CR, LF or CR LF it receives into CR LF. That is right for layout, but a lone carriage return inside element text is also written as CR LF, and XML line-end normalization reads that back as a single "\n". The value changes on every round trip. Attribute values are not affected because they reach the writer with CR and LF already escaped. On load, LoadBytes adds parse_ws_pcdata only when FPreserveWhiteSpace is set. Without it, an element whose whole text is whitespace loses that text entirely. Load(FileName) checks is_directory and then reads everything through an ifstream. Opening a FIFO with no writer blocks, a device can stream forever, and nothing bounds the size.

For the carriage return, the writer should emit "&#13;" when it sees a CR in character data. Escaping inside the stored value does not work, because pugixml would turn the ampersand into "&amp;". The catch is that comments, CDATA sections and processing instructions cannot hold character references, so the writer has to know where it is. pugixml hands it data in arbitrary chunks, so I keep a small state machine across calls. A '<' starts collecting a head. "<!--", "<![CDATA[" and "<?" select the comment, CDATA and instruction states, and any head that is no longer a prefix of those means an ordinary tag. A tag ends at '>'. The other states keep the last three characters and end on "-->", "]]>" or "?>". This relies on pugixml escaping '>' inside attribute values, which I believe it does, though it is worth confirming. Outside text, a CR still becomes CR LF, and FAfterCr still swallows a following LF so that CR LF does not double.

For whitespace, I switch the non-preserving load to parse_ws_pcdata_single. That keeps whitespace which is an element's only content, since that is its value, and still drops layout between elements. There is a leftover case. An element that held only hand-made layout keeps that whitespace as text, and once children are added, the indenting writer would mix it into the output. So before saving, and only when not preserving, DropLayoutText recursively removes whitespace-only pcdata that has a sibling. Text with no sibling is left alone, which keeps the single-space value intact.

For reading, I replace the ifstream with a POSIX path that closes its race windows. I open with O_NONBLOCK so a FIFO without a writer returns at once, then fstat the open handle rather than the name. Anything that is not a regular file is refused with EFileRefused: EISDIR for a folder, EINVAL otherwise. A file whose reported size exceeds the limit is also refused. I still read to end of file, because the file may grow meanwhile. The buffer grows by doubling, capped at Limit + 1, so overshoot is caught without reading unbounded. EINTR is retried. The messages come from QXStrings SNotARegularFile and SFileTooLarge, with the limit given in MiB. I need to check those strings exist. The default limit, SettingsFileSizeLimit, is 64 MiB and is declared in the header.

SettingsFolderWritable takes the absolute path's parent and asks access for W_OK and X_OK. A missing folder or a path error yields false. The header needs both declarations plus <cstdint> and <system_error>. The CLI probably wants to read filter files through the same function and warn when the folder is not writable, and that needs a look.

Tests should pin down several things. A lone CR in element text must round-trip exactly, while a CR in a comment or CDATA section becomes CR LF. A single-space value must survive save and load without preservation. Layout text must disappear once an element gains children. On the reading side: a FIFO must fail promptly instead of hanging, a directory must report EISDIR, a file one byte over a small explicit Limit must be refused while one exactly at it must load, and an unopenable file must give a system_error naming it.